Across the amp emulator, the driver and the settings and document code, every file carries its own private helper for reading and writing 32-bit little- or big-endian words, or spells the shifts out inline. The copies are named differently and written slightly differently, and any one of them can drift from the others without anyone noticing. I want all of these byte-order conversions to go through one shared, tested facility in the platform base layer. The behaviour of checksums, meter records and packet fields must stay byte-for-byte the same.

In this file, AmpMemory has a file-local ReadLe32 in its anonymous namespace. InstallFirmwareImage uses it to sum the first seven words of the MCU program and write the negated sum into word 7. ApplicationValid uses it to sum all eight words and checks that the total is zero. MeterRecord writes the input and output levels with WriteBe32. That big-endian helper lives with the packet code, next to ReadBe32 and ReadBe16. So this one file depends on two differently shaped helpers, and the same shift patterns appear again in other places: the test-firmware builder, SealMcuProgram, the settings PutU32 and GetU32, ParamImageView, the project reader's LoadU32, and the chunk_detail templates.

I'm consolidating on the templated LoadLittleEndian, StoreLittleEndian, LoadBigEndian and StoreBigEndian in platform/base/ByteOrder.h, which take the value first and the pointer second. This follows the chunk_detail signatures rather than the WriteBe32 (pointer, value) order. That means every WriteBe32 call site has its arguments swapped, and I have to watch each one so a value doesn't land in a pointer slot. Writing the type as an explicit <std::uint32_t> matters in MeterRecord. There `muted ? 0 : outputLevels_[i]` would otherwise deduce a type from the conditional, and a wrong width would write the wrong number of bytes. In InstallFirmwareImage I keep the explicit loop that writes word7 byte by byte, so the store side of that code stays as it is.

With ReadLe32 deleted here, and ReadBe32, WriteBe32 and ReadBe16 deleted from the packet source, any remaining callers will fail to link. Their declarations in the packet header probably need removing too, and I need to grep for ReadBe16 users before dropping it. ChunkCodec users that qualified names with chunk_detail:: also need updating.

For tests, I want round-trip coverage of the shared header for 16-, 32- and 64-bit types in both byte orders, including values with the high bit set, to catch sign-extension mistakes. For this file, the tests should pin down three things. A firmware image installed through InstallFirmwareImage must still make ApplicationValid return true, and flipping one program byte must make it return false. MeterRecord must keep putting levels in big-endian order at offsets 4*i and 16+4*i, with the outputs zeroed when muted. Comparing against known byte vectors would catch any argument-order slip.